Every convolver builds and keeps its own copy of the real FFT's tables, even when many convolvers in one process use the same partition size. That wastes memory and set-up time, and the transform itself is a plain stage-by-stage loop that is slower than it needs to be. I want a transform of a given size made once per process and shared safely across threads, with a faster transform. Python users also need one call, `run_whole`, that returns a whole signal's output without calling process and flush separately.

Today `RealFft` holds its own tables. `swaps_` is a list of bit-reversal pairs, and `stage_cos_`/`stage_sin_` hold per-stage twiddles for half-widths of 4 and up. The pack tables cover only part of the k range. `complex_forward` runs one radix-2 stage at a time over the whole array, and `ConvolutionEffect` owns a `RealFft` by value. Each effect therefore pays for its own tables, and every stage is a full sweep over memory.

The tables never change once they are built, and callers already pass their own scratch. So I can hand out a `std::shared_ptr<const RealFft>` from a process-wide `shared(size)` rather than copying. Sharing an immutable object is simpler than pooling scratch or caching tables by hand inside the effect. The cache probably needs a mutex and a map keyed by size. For speed, I fuse two radix-2 stages into one pass over four points, j, j+h, j+2h and j+3h, with tables w1 and w2 for each pass. The second pass's other twiddle is w2 times -i, which is exact. When the stage count is odd, a single radix-2 pass with unit twiddles runs first. The bit reversal becomes a `reversed_` index table, and the comment on `complex_forward` must now state that input is bit-reversed and output is natural order. Twiddles must come from `unit_root` so they have the same bits on every processor. For n of 2 or 4, where the n % 8 path does not apply, I use the exact values 1, -i, -1 and i. With 32-bit reversed indices, half the size has to fit in 32 bits.

Tests should check that `shared` returns the same object for the same size and a different one for a different size. They should compare forward and inverse against a reference DFT for sizes with both odd and even stage counts, including the smallest sizes. They should also check that `run_whole` equals process followed by flush and returns `held_frames() + frames` frames.